The selected network client's state currently travels through the wall's state-change signal as a bare int. Connections and tests pass magic numbers like 5, and the compiler catches no mismatch. The state should be a typed value that callers and listeners name explicitly.

Today selectedNetworkClientStateChanged carries an int. VideoViewController emits it from prefixed constants such as VideoViewControllerNetworkClientStateCameraInfoUpdated. Listeners like the site panel core, the toolbar info strip and the end-to-end fixtures take an int, and tests emit raw numbers such as 4 or 5. Nothing ties a number to a meaning. A lambda declared with int accepts anything, and a test's "5" only means CameraInfoUpdated by convention. I want a scoped enum, VideoViewControllerNetworkClientState, with named members like ::Disconnected, ::Unbound and ::CameraInfoUpdated, and I want the signal to carry it.

The controller's notifySelectedNetworkClient call sites move to the scoped names. Each test follows the signal. Where a test names a fixed state, I use the member directly. Where it loops over integers or stores states as ints, such as the fixture's postState(int), the -1..11 sweep, or the fixtures filtering 6–8 (and, in one, 10), I cast at the boundary. That keeps out-of-range values reachable, and the "every state clears the panel" test still covers them. lastConnectionState compares through a cast to int. The tests should still check that the strip goes silent after its toolbar is destroyed when given CameraInfoUpdated.